The emulator sources are formatted inconsistently. Short guard statements, such as an early return, continue or flag set under an if, are split over two lines. Trailing comments are padded to uneven columns, and some signatures run past the line width. The code should follow one consistent clang-format style across the units and supply model, with no change in behaviour, so that future diffs stay small and readable.

Today, in HvSupply and elsewhere, every one-statement if body sits on its own line. This happens in switchOn's early return, in the two early returns of volts, in sweep's Trans return, and in the three bit sets in statusWord. I want the emulator to use one clang-format configuration that allows short if statements on a single line. It should also align trailing comments with a single space and wrap over-long parameter lists such as the HvUnit constructor. Reformatting by hand file by file would drift again, so I apply the formatter across all the emulator files at once: HvSupply, its header's member comments, HvUnit, EmulatedUnit and DspUnit.

This is purely whitespace. Every condition, comparison and return value stays the same. That includes the `<= 0` ramp check, the `<= step` snap to goal, and the OR-ing of onBit, positiveBit and emergencyBits. Ifs paired with an else, like the refuseTcp branch in DspUnit, probably stay multi-line under the style, and the lines show them unchanged. A verbose logging call that is still too long also keeps its break. No test needs new assertions. The existing tests for ramp timing, sweep state and the status word should simply still pass, which shows that behaviour is untouched.